Two popover tests each carry their own copy of the same setup. One is the on-screen test that checks the mapped window against its rows. The other is the widget-level test that checks placement after the rows change. Both define the same `process` helper. Both also define the same sequence of row configurations: defaults, four more rows, rows off again, no processes, every row. Each toggles the same menu-bar settings. These copies can drift apart without anyone noticing, so the two tests might end up checking different scenarios. Both tests should share one definition of these steps and of the helper.

In this test file, the anonymous namespace defines `process(int, const char*, double)`, which builds a `CPUSnapshot::ProcessInfo`. Inside `TheMappedWindowFollowsItsRowsAtEveryOpening`, a local `extra` array lists the disk, network, IP and audio menu-bar keys. A local `Step` struct with a table of five steps follows. For each step the loop sets every extra key to `s.extraRows` and `processesInMenuBar` to `s.processes`. Only then does it advance the clock and toggle the popover. The widget test in the other file has an identical `process` function and an identical step table. The only difference is that it writes through its fixture's `f.set`.

The cause is plain duplication of test fixtures. I want a single support header, included as "support/PopoverRowSteps.h". It will expose `Dunmorra::Test::process` and a `kPopoverRowSteps` table. Each step will know how to apply itself to a `UserSettings`. Keeping the settings writes inside the step matters. If only the table were shared, each caller would still repeat the loop over the extra keys, and that loop could still drift. Passing `UserSettings` directly, rather than a fixture wrapper, lets both callers use the step. Here the test passes its own `settings` object, and the widget test passes `f.settings`. I still need to check that writing straight to `f.settings` has the same effect as `f.set`. If `f.set` does anything beyond setting the value, the widget test could change in behaviour.

Once `process` comes from the shared header through a using-declaration, the local copy has to go, or the call would be ambiguous. This file will no longer use `SettingKeys` itself, so its include can be dropped. The widget test keeps that include because it probably still uses other keys. The `SCOPED_TRACE` text still uses `s.what`, so the shared step needs that member under the same name. The step order and values must stay exactly as they are. Both tests rely on the sequence, for example "rows off again" following "four more rows", to check that the popover's geometry follows the rows both as they grow and as they shrink.

No new test is needed. The check is that both tests still run all five steps for every anchor and still pass. That confirms the shared table and `applyTo` reproduce the old settings writes.